In the window-group register sheet, pressing Return while the keyboard ring is on the + − pair does not add a group. The sheet takes the key for itself, presses its Close default, and closes with the groups written. A keyboard user on + should get a new group from Return, just as Space gives one, and the sheet should stay open.

Today the sheet's keyPressEvent handles Return and Escape itself. A focused button still takes Return, and Close is marked as the default button. The comment at CanvasListAddRemove promises that Return and Escape stay the sheet's, so Return with the ring on the AddRemoveButtons pair falls through to the sheet and Close's behaviour runs. That goes against what the ring shows. The managing sheet's gear and the colour well are being brought into line the same way: Return with the ring on a control acts on that control, never on a default behind it.

The fix belongs in the pair's own key handling, or in the sheet letting the pair take the key. Teaching keyPressEvent to look at the focus widget would repeat logic that the buttons already have. This file's job is to make both comments say the pair takes Return like a focused button, with Escape still the sheet's. I still need to check how AddRemoveButtons treats Return versus Space, and whether Return on − should remove a group. The test table should cover Return and KP_Enter with the ring on the pair: the sheet stays open with one group more, and nothing is written. With the ring in the name field, Return still closes the sheet and writes the groups.